Each query sends one request and waits for one answer. If that datagram is lost, the query just times out. The client never takes more than one sample, so a round trip that happens to be slow gives a poor offset, and nothing rejects an answer whose round trip is too long. The arrival time is read when the answer is picked up, so time spent waiting in the socket queue is counted as delay. The client should resend while no answer comes and optionally take a burst of samples, keeping the quickest. It should refuse answers over a configured round-trip limit, saying how far over the quickest one was. It should report an error bound and measure arrival closer to the wire. NTS queries should behave the same.

Today `Query` and `QueryNts` stamp a single request, send it once, and hand `WaitForAnswer` a predicate. The wait drops anything the predicate rejects and gives up at one deadline. `ReadSntpAnswer` matches the echoed originate against the one stamp we sent. The caller in `AskWithSockets` then works out the delay itself from the four timestamps. That means one lost datagram costs the whole timeout. One sample means queueing noise goes straight into the offset. And T4 is taken with `NtpTimestamp::Now()` only after `WaitReadable` returns, so any delay in waking up is added to the round trip.

I could wrap `Query` in a retry loop, but each attempt would open a new socket, and for NTS it might repeat the key exchange. It also could not accept a late answer to an earlier request. So I keep one connected socket and one deadline, and let a single routine, `Converse`, do both sending and receiving. It keeps a list of every request sent, each with the stamp written into the packet and the moment just before `SendOnSocket`. The two differ for NTS, because building the authenticator takes time. `ReadSntpAnswer` learns to look the echoed originate up in that list, and it uses the matching send time as T1. The old single-stamp overload stays as a thin wrapper so its tests keep working. `ReadSntpAnswer` now also computes the delay. It rejects a delay below minus one millisecond, since a server cannot spend longer than the whole round trip. It fills in an error bound from half the delay, half the root delay and the root dispersion.

The schedule works in rounds. A burst of `samples` requests goes out 2 ms apart, and a new burst starts every `resendMs` only while no usable answer has arrived. After the first usable answer, the deadline shrinks to the rest of the burst plus twice that answer's delay plus a margin, so a fast server does not hold us for the full timeout. Answers slower than `maxDelay` are not used. The quickest of them is still kept, so the error `kSntpDelayTooLarge` can come with a delay that shows how far off it was. The error order is: too slow, then refused or unknown, then timed out. Because the tick can be coarse, a wait that timed out moves the clock forward to its own end, so the loop cannot spin. Sending also stops once the list of sent requests is full.

NTS needs extra care, because each protected request spends one cookie. The build callback returns -1 to mean "no more requests can be made" once `ProtectNtsRequest` fails with `kNtsNoCookie` after at least one success. When that happens, the loop just waits for the answers already out. A failure on the very first request still fails the query with its reason. Authentication remains a separate filter that runs before the answer is parsed.

For the arrival time, the socket layer gets `StampArrivals` and `ReceiveStamped`, which use `SO_TIMESTAMPNS`. `ReceiveStamped` reports the packet's age, and I subtract it from the time read after the receive. If there is no stamp, the age is -1 and no correction is made. `AskWithSockets` sets `samples` and `maxDelay` from the settings, takes `delay` and `errorBound` from the exchange, and still records the numbers when the code is the too-slow error. The `QueryNts` buffer size constant probably needs checking against the address limit.

The tests should check several things. A lost answer triggers a resend with a fresh stamp, and a late answer to an earlier request is still accepted. A burst keeps the answer with the lowest delay. Answers over the limit fail with the delay error and carry the quickest delay. The existing one-query test has to allow a few milliseconds of slack on T4 and on the offset, because the kernel stamp comes slightly before the clock is read.